Raw copies during extraction (raw packages and files from trees) go through the kernel's copy_file_range. On some kernels, file systems and sandboxes that call is refused. The refusal can also come when source and destination sit on different mounts. It can happen on the very first piece or partway through a large file. In those places a raw game or a tree cannot be installed today, or is not reliably installed. The copy should instead fall back to writing the bytes it has read. The result must still be byte for byte identical, with the same recorded size and SHA-256 digest.

The extractor copies a raw file in pieces of ArchiveExtractor::kCopyPieceBytes. It hands the copying to the kernel and hashes one piece behind on a separate thread, so the digest covers every byte in order. The existing test ARawCopyOfManyPiecesIsHashedWhole checks this across sizes 0, 1, kPiece - 1, kPiece and 3 * kPiece + 12'345. It only ever exercises the path where the kernel does the copy. Nothing checks what happens when copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Those are the errors a cross-mount data folder, an old kernel, an unsupported file system or a sandbox produce. When that happens, the copy should carry on by writing out the bytes already read for hashing, rather than failing the install.

The fallback has to work whether the refusal comes on the first piece or after some pieces have already been copied in the kernel. In the second case the output offset and the hashing must carry on seamlessly from where the kernel stopped. I want the refusal to stay inside the copy step. Asking callers to detect the file system up front is no good, because the same call can succeed on one pair of files and fail on another.

To test this without special mounts I'm adding a small testing interposer, RefusedCopies(error, passes). It makes copy_file_range fail with the given errno once the given number of passes have gone through, and refused() reports how often it refused. In this test I'm keeping size as the outer loop and iterating over a list of refusals. The list is no refusal, plus each of the four errors at 0 and 1 passes. The SCOPED_TRACE names the size and either strerrorname_np of the error with the pass count, or "copied in the kernel". For each case I check the recorded InstalledFile, and I compare the file on disk by digest, because a mismatched multi-megabyte string would drown the report. I assert refused() > 0 only when the file has more pieces than the passes allowed. A zero-byte or single-piece file with passes of 1 may never reach a refused call. That gives the edge cases of empty files, exact piece boundaries and a trailing partial piece under every refusal.

The same fallback matters elsewhere. I'm adding a tree test that refuses from the first pass for each error. I'm also adding an install-job test with a two-piece-plus-seven-byte ROM and a small manual. It checks the promoted files, the recorded install and the ready status, so that the whole install path survives a kernel that will not copy.